The Wolfx adapter and the P2PQuake adapters each carry their own private copy of the same loose boolean reader. It accepts real booleans, non-zero numbers, and the strings "true" or "1", trimmed and compared case-insensitively. The copies can drift apart, so the same feed value could end up treated as a flag in one adapter and ignored in another. The Wolfx adapter should read its training, final and cancel flags through one shared definition, with exactly the same behaviour it has now.

Right now the Wolfx adapter defines `is_true` in its anonymous namespace. It returns the value itself for a bool and "not equal to 0.0" for a double. For a string it trims, lowercases and accepts only "true" or "1". Anything else, including missing or null, gives false. It decides whether a frame is a training report (`isTraining` / `is_training`) to skip, and whether a warning is final (`isFinal` / `final`) or a cancellation (`isCancel` / `cancel`). The P2PQuake adapters carry the identical function, so two copies must be kept in step by hand.

I am dropping the local copy and calling a single `lenient_flag` that both adapter files use. The P2PQuake side already moves to it for `immediate` and `cancelled`. I could leave the private helpers in place, or add another anonymous-namespace helper, but that keeps the duplication the task is about. I still need to check where `lenient_flag` is declared and that this file includes that header, since the call has to resolve once the local definition is gone. I also have to confirm that its body matches the old semantics exactly. A stricter version, say one that stops accepting "1" or numeric 1, would silently let training frames through.

A test should pin each form on `isTraining`: a true bool, the number 1, "TRUE" and " true " with surrounding blanks all give a skipped frame. False, 0, "0", "yes", null and a missing key all let the frame through. The snake_case alternates need coverage too, and `final`/`cancel` should set the final-report and cancel state of the built warning.